SearchCol and SearchRow in SpreadModel each carry their own copy of the logic that decides whether a cell matches a search. That logic skips empty cells, checks the stored text, then checks the displayed text when it differs. Any fix to one copy can be missed in the other, and column and row search would then quietly disagree. The matching rule should live in one place so both search directions behave the same. This is a refactor: user-visible behaviour does not change.

Today SearchCol walks rows from max(1, rowAfter + 1) up to rowEnd, and SearchRow walks columns the same way. In each step both do the same thing. They skip the cell if m_cols[col - 1].IsEmpty(row - 1). Otherwise they take GetText as the raw text and test it with matches(). If that fails, they take DisplayText and test it only when it differs from the raw text. The only difference between the two loops is which index varies. Keeping two copies of that sequence is exactly how column and row search could drift apart.

I'll pull the per-cell test into one private const member, cellMatches(col, row, text, flags). It returns false for an empty cell, true if the raw text matches, and otherwise tests the shown text when it differs from the raw text. Both loops then reduce to calling it and returning the index on a hit. I'm keeping the check order unchanged: the empty check comes first, so GetText and DisplayText are never called for empty cells, and the shown != raw guard stays so the displayed text isn't matched a second time. It's better as a member than a lambda because both methods need it and it uses m_cols. The header needs a declaration in the private section.

The bounds checks in the callers (empty text, column range, rowEnd clamping) stay where they are. cellMatches therefore assumes its indices are already valid and doesn't check them again. Tests should confirm that both search directions still find a match on raw text, find a match on displayed-only text such as a formula result, skip empty cells, and return -1 when nothing matches.